When recording without fast drawing, a line that a window has since painted over on the screen still appears in the recording. Every grabbed frame gets the whole drawing pasted back on. The recording then shows something the viewer never saw. Without fast drawing the recording should show the screen exactly as it stands, so a line painted over is gone from the video too. With fast drawing the kept-frame behaviour should stay as it is. The screen-drawing test helper also still passes a connection and screen number that ScreenDrawing no longer takes.

Right now OverlayFrame reads whether the frame was freshly grabbed. On a grab it adds the overlay over the whole drawnArea_. On a kept frame it adds only DirtyRect. The UseFastDraw check comes only after that, so without fast drawing every frame, always grabbed, gets the entire drawing stamped on. That is why a window that repaints over a stroke still shows the stroke in the recording. The fix in FreehandDrawing returns early when fast drawing is off, and adds DirtyRect only to kept frames. Making the screen agree with the frames is a job for the screen side, RedrawDrawing, and not for the frame hook.

This test file has to follow. In the recording test, the two stroke pixels at (80, 40) and (140, 41) expected green in both modes. Now they should be green only when fast. Without fast drawing they should equal the window's repainted pixel, ExpectedFramePixel with generation 7, masked to 24 bits. That matches how the other sampled pixels are already checked. The comment above the test needs to say the same thing.

MakeScreen calls ScreenDrawing::Create(nullptr, 0, &error). Create now takes only the error pointer and always opens its own connection, so the call becomes Create(&error). What the test must pin down: the fast case still holds the stroke over a kept frame that missed the window's change. The non-fast case shows the window over the line, at the stroke points as well as elsewhere.